The main window shows only the card type and year. It never says by when prizes must be exchanged, so users can easily miss the deadline. It should show the last exchange day of the data in force, with the days left. The line should turn red as the deadline nears and update when the date changes while the program stays open.

Today ShowTypeCaption sets lblTypeCaption from the type and year and then shows only the rows of the loaded classes. Nothing in the main window uses the exchange period that the winning data now carries in exchangeTo. I'll add a label under the caption and a private showKigen that builds its text and urgency from the injected clock's today() and exchangeTo through modNengajo::KigenText. When the line is urgent it uses Look::Urgent, and otherwise the central widget's normal WindowText colour. ShowTypeCaption calls it before the early return for zero classes, so every load refreshes it, even an empty one.

Refreshing only on loads would leave a stale day count after midnight. A one-shot timer aimed at midnight would also miss a sleeping machine, so a one-minute repeating QTimer is simpler and catches both. The test should pin down four things: the text for a 15-day gap, the normal colour, the turn to red at 14 days after the timer fires, and an empty line when exchangeTo is invalid.